Each frame, a content's draw-first sprites are measured in rank order before anything is drawn. That pass costs time on every frame, even when everything the content's shares hold could never pass its fill bound. The measuring should run only when the frame could actually exceed the bound, and the camera's zoom has to be taken into account when deciding that.

Today CountFrame runs once per frame for each content. It resets myFrameFill and then, for every entry in myFirst, calls MeasureFrameFill to decide what is admitted. It does this even when myCovered, the pixels the shares hold, is well under myBound. That work is wasted. The shares only cap a frame's fill when nothing is drawn larger than it is, so the camera's zoom matters. I'll pass the zoom in and store it in myFrameZoom. If myCovered times max(zoom, 1) stays within myBound, I skip the measuring and record that in myFirstMeasured. Otherwise I measure as before.

I write the test as a negated "<=" so that a NaN zoom still measures. A zoom below 1 is treated as 1. Callers have to change too. The fill scope should check IsFirstMeasured before treating a draw-first sprite as admitted or refused. Otherwise that sprite falls back to per-quad counting. A test should use a doubling camera with a bound small enough that only the zoom pushes the frame into measuring. It should then check that both sprites still fit and are counted.